Today each consumer of the frame's time works from the raw system-clock reading. That includes the world steps, the canvas drawing, the tints, the hint bar and the post-draw actions, and each one works out the effective time of day and season on its own. They can disagree within one frame, for example right after a T or S key press. I want one moment per frame, taken after the keys, that every part of the frame shares.

Right now runWorldSteps takes an int64_t `now` and passes it to stepWorld on every fixed step. The frame loop hands it input.wallClock, and drawCanvasFrame gets the same bare reading. Anything that needs the effective phase or season therefore has to derive it again from the world's overrides and the clock. If the derivation happens at different points, a T or S press could show in the drawing but not in the step, or the reverse. Instead, runWorldSteps will take a const Moment& built once by momentOf(world, wallClock). It is built after handlePlayerInput so the key's override is already in it. Every step in the frame reuses that moment rather than a fresh clock read.

The StepDriver test calls runWorldSteps with 0 as the clock. It now has to pass momentOf(game->world, 0) instead. What it pins down stays the same. Three and a half steps' worth of dt runs three steps and moves the heart three times. A quarter step runs nothing. The carried-over remainder plus a further half step makes the fourth step. The other callers of stepWorld, drawCanvasFrame and the text/tint helpers in tests and benchmarks need the same switch.